The loopback test server's requests_served() count can lag behind reality. A client can finish reading a full response and still see the count unchanged, which makes tests that check the count right after a request flaky. The count should already include a request by the time its response can be read.

Right now LoopbackServer increments impl->served from the httplib logger callback. That callback runs only after the response has been written to the socket, so the client can receive the whole body and call requests_served() while the server thread has not yet bumped the counter. With a 48-thread pool serving requests, this is a real race, not just a theoretical one. Moving the increment into a pre-routing handler counts the request when it arrives, before any route handler produces the answer. The handler returns Unhandled so routing goes on as before.

This changes the meaning slightly. The count becomes requests received, not requests completed. A request that later fails or is held still counts. The declaration's comment should say so. Probably no test relies on the count excluding in-flight requests, but the callers still need a look. A test should issue a request, read the full response, and immediately assert that requests_served() went up by exactly one, with no waiting or polling.